When several logs recorded weeks or months apart are opened together in the plot window, the time axis spans the whole range, so each log shrinks to a thin, unreadable strip. The window should notice logs that lie far apart in time and open them one over the other, by entry number, with a short plain-text note saying why. If the user switches back to plotting along time, the note should go away. Logs that are close together, such as an hour apart or on following nights, plus a single log or logs without times, should still open along time with no note.

Today the plot window opens timed logs along a time axis unless a log's times cannot be read. In that case the chart falls back to entry numbers while that log is shown. There is a "by entry" checkbox the user can tick by hand. Nothing looks at how far apart the logs are, so three logs recorded a month apart each get a sliver of a shared time axis. The user then has to notice the problem and tick the box themselves.

I want a free function, lmrk::drawing::farApartInTime, that takes the list of PlotData and decides whether the logs would be thin strips along time. Keeping it pure and separate from PlotWindow means I can table-test the decision directly. The window only asks it once when it opens, to set the initial state of byEntryBox. A window-side heuristic buried in the chart code would be harder to pin down and would mix layout with policy.

The edge cases drive the definition. A single log is never far apart, since there is nothing to compare. Two logs an hour apart and logs spanning following nights, 18:00 to 08:00 on consecutive days, must count as near. So the measure has to compare the gaps between logs with the logs' own spans, not just use a fixed gap threshold that overnight logging could cross. The exact ratio still needs choosing. Whatever I choose has to put the month-apart case on the far side and the following-nights case on the near side. Logs without times have no meaningful x, so they are never far apart. If any log in the set lacks times, the answer is also false, because that case is already handled by the existing entry-number fallback and a note would be misleading.

In the window, when the check is true I check byEntryBox at construction, which titles the x axis "Entry" and plots points by index, so line 2 becomes (1,5),(2,6). I also show a noteLabel that starts "These logs lie far apart in time" and explains the choice. The label must use Qt::PlainText so that file names in the text cannot be read as markup. When the user unchecks the box, the axis goes back to "Time" and the note hides. I expect the note to be tied to the automatic decision rather than to the checkbox state alone. Whether re-checking should bring it back still needs a look. The test only requires that it disappears when leaving entry mode. PlotWindow needs to expose noteLabel() to tests, next to the existing byEntryBox() and xAxis() accessors.

The data-driven test should pin down the cases: one log, three logs a month apart, two logs an hour apart, following nights, logs without times, and a month apart with one untimed log. I build the timed points from QDateTime milliseconds so the nights case crosses midnight in real time.

The window test checks the full flow on a three-log month-apart set. The box is checked on open, the axis is titled Entry, the note is visible, in plain text, with the expected opening words, and points are by index. After unchecking, the axis reads Time and the note is hidden. A second window with two logs on the same day must open along time with no note, so the automatic switch does not fire for ordinary use.